Codes that look like numbers, such as ZIP codes with leading zeros ("00501", "007"), bit strings, "-01" or "+5", lose their text on a round trip. Reading a table with zor read --csv and then writing the CSV back with zor write turns those columns into numbers, so the leading zeros and signs are lost. A column holding such codes should be created as character, so every value reads back exactly as written.

csv_infer_columns decides a column is numeric when csv_read_number accepts every field. That parser accepts text like "007" or "+5", so the column becomes a number type. Writing then stores 7 or 5, and a later read prints that number, not the original text. The fix is to count a field as numeric only if its text is what zor read would print for a number. That means no leading '+', and after an optional '-' no '0' followed by another digit. So "0", "0.5", ".5", "-0" and "1e5" still count as numbers, while "007", "00501", "-01" and "+5" make the column character. I check this as a separate text test ahead of csv_read_number rather than tighten the parser. The parser probably serves other readers that should keep accepting such input.

Empty fields need care: the new check rejects them. The loop probably handles empty (missing) fields before this point, and that needs a look so empty cells don't turn a column into text. The test should run read, write and read again and require the CSV output to match exactly. The source's own client should also read back the codes "00501", "007", "-01", "+5", "00000000" and "12345", with an ordinary double column beside them still round-tripping.